The byte-order-mark text decoding and the "trim blanks and control characters" routine are written out separately in several places: preset loading, language file loading, time parsing and directory path normalising. The copies differ slightly in form, and any fix has to be repeated in each of them. Each of these behaviours should have one shared definition, and every caller should keep working exactly as it does today.

In this file, DecodePresetText checks for the UTF-8 mark (EF BB BF), the UTF-16 LE mark (FF FE) and the UTF-16 BE mark (FE FF). It decodes the rest of the bytes with a stateless QStringDecoder after skipping the mark, and falls back to DecodeLocalText. The result then goes through NormaliseLineBreaks. LoadFromBytes strips leading and trailing characters at or below U+0020 using a local IsBlankOrControl. The language file decoder, the capture code and NormalizeDirPath each hold their own copy of the same logic. I put TrimBlanksAndControls(QStringView) and DecodeTextWithByteOrderMark next to DecodeLocalText in the shared helpers and declare them in the header. Then every copy gives way to a call. The file-local helpers go away, including IsBlankOrControl here.

Some things must not change. A no-break space (U+00A0) is kept as text, because the bound is <= 0x20. The mark is dropped from the decoded text. An input with no mark still goes to DecodeLocalText. In this file NormaliseLineBreaks still runs after decoding. Taking a QStringView lets the QString callers pass their text straight in. After the edit I need to check that no other caller still refers to a removed local helper. Tests should cover each mark plus the no-mark case, including a short or empty input. They should also cover trimming of mixed control characters at both ends, that U+00A0 survives, and that an all-blank string comes back empty.